The print worker has several weak spots. When an area ticket fails, its dishes stay unmarked, and the station pass later in the same cycle prints them at the dish's own station instead. If the trace file cannot be written, tickets stop reaching the kitchen. The pause between cycles is one long sleep, so a long refresh time looks like a stalled worker to the watchdog, and Stop has to wait it out. Failed tickets are never reported. A failed dish should simply wait for the next cycle, failures should show in the window and tray, and logging must never block printing.

Right now `runPass` runs intake for a pass and then hands the arrays to a `TicketWriter`. `ticketsQueued` is emitted once afterwards, using `committedTickets()`. Nothing about a failed ticket outlives the pass. Its dishes keep their flag, so the next pass in the same cycle picks them up again. The cycle runs AreaDC, DC, AreaCP, CP in that order. A dish whose area ticket failed in AreaDC is still unmarked when DC runs, and DC prints it at its own station. That is the wrong printer, and when the failure clears, the area ticket never comes back. `runCycle` also ends with a single `clock_.sleep(params_.pauseMilliseconds)`, and `tracer()` calls `WriteTrace` directly, so any exception from it runs straight through ticket writing.

For the failed dishes, I'll keep a set of held-back int_flowids for the rest of the cycle and pass it into `runIntake`, which leaves those lines out. The set has to be kept per flag column, not one for the whole cycle. Order tickets (AreaDC, DC) mark `ch_printflag`, and output tickets (AreaCP, CP) mark `ch_outflag1`. A dish held back from its order ticket should still go out on its output ticket. That gives two sets, picked by pass. The writer has to report which dishes it held back and which tickets failed, so that part of `TicketWriter` needs checking or extending. The sets must be emptied when the cycle ends, including when it ends early or throws. The existing `EndOfIntake` guard already resets `highestFlowId_`, so I'll widen it to take the worker and clear both sets too. That way nothing held back leaks into the next cycle, which is the cycle meant to retry it.

For reporting, I'll count failures across the four passes and publish the total to `state_.failedTickets` only after all of them have run. The window then shows one figure per cycle, and a ticket that keeps failing shows up again each time. I'll also move the `ticketsQueued` signal into a `committed` callback on the writer. Tickets that are already committed then get reported even when the writer stops partway through. The tracer catches exceptions from `WriteTrace` and records them in `state_.traceUnwritable` for the status text. The next trace that succeeds clears the flag.

For the pause, I could make the watchdog more lenient, but then it would miss genuine stalls. Instead I'll sleep in steps of at most one second. After each step I beat `state_`, and the loop checks `token_.running()` so that Stop cuts the wait short. A pause of zero or less skips the loop entirely.

Tests should cover a few cases. First, an area ticket that fails in one cycle is not printed at the station that cycle. Its dish keeps flag N, `failedTickets` reads 1, and on the next cycle, with the failure gone, the area ticket prints and the count is back to 0. Second, a letter the POS writes between intake and commit is neither swallowed nor counted as a failure. Third, a dish routed first to a station without a printer and then to one with a printer still prints at the second station.